If the user quits right after launch, while the background check for AVIF write support is still running, the application can crash or misbehave on exit. The image format modules tear down their state during exit while the probe still uses them. Quitting immediately should be clean.

Right now probeInBackground starts ImageWriters::canWriteAVIF through std::async and keeps the future in a function-local static. The only thing that waits for a probe still in flight is that static's destructor. That destructor runs among the exit handlers. The format modules the probe loads probably register their own teardown in that same phase, and their teardown may run before the future's destructor does. So a probe still running when the user quits at once can have its state pulled away underneath it. The current comment suggests the static's lifetime is enough, and it isn't.

I want the wait to happen earlier, while the application object is being destroyed and before exit handlers start. qAddPostRoutine gives me that point, so I register a routine that calls probe.wait(). I add the QCoreApplication include for it. wait() is fine on a const future, and calling it again in the destructor is harmless. A probe that has already finished makes the wait return at once. I drop the old comment because it no longer describes the guarantee. A test should quit immediately after starting the probe and check that the program exits cleanly.